The main view class carries too much that isn't about drawing the view. It reads and writes the Line_Set display option and the four last-used PC_File folders itself. Its link, sequence, firmware-update and device-notice helpers each take the whole view when they need only a few things from it. This makes the view hard to change, and the stored-settings rules can't be tested without building a full view. The stored settings should be handled on their own, and the helpers should depend only on what they use. What users see must not change: same keys, same defaults, same Documents fallback.

Today the view does its own persistence. LoadLineSet opens the settings. If there is no Line_Set group, it writes the current g_bAuxDisplay and returns. Otherwise it parses the stored text with strtol, so leading blanks and a sign are accepted and trailing junk is ignored. SaveLineSet writes only when the group already exists, and then redraws the output page's graph. The folder code keeps m_szLastFolder. LoadFolderSetting seeds all four PC_File keys with the Documents folder through SaveFolderSetting(0) when the group is missing. For index 1 to 4 it reads the key, and it falls back to Documents, writing that back, when the value is invalid or names a missing directory. One trap I must carry over exactly: Load and Save take a 1-based index, while LastFolder and SetLastFolder take 0-based ones.

I want all of this in its own small settings object that the view owns and forwards to. The view keeps LoadLineSet, SaveLineSet, LoadFolderSetting, SaveFolderSetting, LastFolder, SetLastFolder and IsMissingFolder as one-line forwards, so callers across the project don't change. IsMissingFolder and the Documents lookup need no instance, so they become static on the new object. The graph redraw stays in the view's SaveLineSet, because the settings object should know nothing about pages. OnInitialUpdate currently writes m_szLastFolder[3] directly. It has to go through SetLastFolder(3, …) now, since the array moves with the settings. The file-local DocumentsFolder, the folder-name table and the QFileInfo, QStandardPaths and cstdlib includes leave the view too. The new object needs to reach the same OpenSettings the view used, so I still need to check where that lives and that it can be called from outside the view.

The helpers are the second half. LinkControl, FirmwareUpdateHost and DeviceNotices take the view as a full reference. I'd rather pass a narrow host interface that the view implements: ShowLinkState, ShowLinkClosed, RunPopupMenu, Sequences, IsClosing, ConnectButton and LinkMenu, marked override in the header. The view still gets passed in several roles at once, which is fine: each parameter names what that helper may touch. SequenceWindow needs only the link and a way to pick the all-presets file, so it gets the link and a callback to OnChooseAllPresetsFile instead of the view. DeviceNotices also gets the update host directly rather than reaching through the view for it. RunPopupMenu was already virtual so tests could choose without a menu on screen, and it stays overridable through the interface.

I considered turning g_bAuxDisplay into a member of the settings object. But it is a global that other code reads, and moving it would spread the change much further. So the settings object keeps reading and writing the global, and LineSet still returns it from the view.

Construction order matters here. The settings member is built after m_link, m_update, m_notices and m_commands. If any of those touched folders or Line_Set in their constructors, the unique_ptr would still be null. I need to check that nothing does before OnInitialUpdate, which is where folders are first set. The same goes for the interface references: helpers built in the initializer list get a view that is only partly constructed, so they must only store the reference and not call into it yet.

Tests should pin down the settings object on its own. With no PC_File group, all four folders and keys become Documents. A stored path that no longer exists is replaced by Documents and rewritten. An index outside 1 to 4 changes nothing, and LastFolder outside 0 to 3 returns an empty string. For Line_Set, a missing group gets the current value written, text with leading blanks and a sign parses, and saving without the group writes nothing. On the view side, one test should check that SaveLineSet still redraws the output page.